The comment above the curves generator in the benchmark writer says its entity mix follows the real drawings' proportions, but it deliberately does not. The comment should state the actual mix and why it is skewed, so nobody "fixes" it back to real proportions.

`write_curves` draws `kind` from `random.between(0, 19)`, which gives twenty outcomes. It splits them into thirteen lines, two arcs, one circle, two splines and two polylines, and those counts add up to twenty. The comment keeps that breakdown but says the mix is "in the proportions of the real drawings". Only part of that is true. LINEs are the most common entity, as they are on real drawings. But arcs, circles and splines come up about twice as often as they do there, and polylines come up less often. That skew is on purpose: it makes the curve entities take a real share of the benchmark time instead of being lost in line handling. Someone who believed the old comment could bring the weights back in line with real drawings and quietly defeat the point of this generator.

I am keeping the weights and changing only the wording. The comment will give the twenty-entity breakdown, say that lines lead as on real drawings, and name which kinds are over- or under-weighted and why. The code does not change, so no test or output changes. The one thing to check is that the five counts in the comment still match the branches on `kind`.